The companion process has no way to show the user operation errors. When something goes wrong while it runs, including the input hooks failing to install at start-up, the process either exits with a bare code or carries on silently. We want errors shown in a dedicated window. They should not appear in the middle of a drag or other active interaction. They should be shown before a normal shutdown or a start-up failure exit. They should be dropped quietly when Photoshop itself has gone away. If that window cannot be set up, the user should get a plain bilingual message box and the process should stop.

Today BriselRun builds the host handle, the single-instance mutex, the diagnostics log and the COM apartment, then configures a BriselGlobalInputController and enters RunMainLoop. The loop waits on the host handle and messages with MsgWaitForMultipleObjectsEx at a 16 ms timeout. It calls RunShutdown when the host is signalled. RunShutdown logs "shutdown.begin", uninstalls hooks and returns 0. If InstallHooks fails, BriselRun just returns 1. The instance parameter is ignored. Nothing in this path tells the user anything, so every failure is invisible except in the log.

I plan to rely on an operation error presenter and window that live elsewhere: a BriselOperationErrorWindow that needs the HINSTANCE to create itself, and a BriselOperationErrorPresenter built from the log, an idle-samples object, the window and the host handle. This file has to own their lifetimes and decide when presentation happens. So I un-comment the instance parameter and create the window right after COM succeeds. That way it is torn down before COM on every later early return, which keeps the reverse-order destruction that the function's comment promises. If Create fails, there is no window to report through. I log a "messagebox.present-attempt" event, fall back to a MessageBoxW with a bilingual text and a fixed "Brisel HUD" caption, and return 1.

Timing is the subtle part. Popping an error window while the user is mid-gesture would steal focus or break the pointer capture the hooks rely on. So the loop only calls PresentPending when the input controller reports neither HasActiveInteraction nor HasPointerCapture. That check goes after the host-signalled check, so a dead host still shuts down first. Presenting once per loop iteration is cheap because the presenter just drains a queue. I prefer this to presenting directly where errors are raised, because those sites do not know about interaction state.

Shutdown splits by reason. When the host is gone or the plugin stopped, nobody is there to read errors. Blocking would leave an orphaned process, so I only Hide the window. On an ordinary shutdown I PresentPending and then WaitUntilClosed, so the user sees queued errors before the process ends. Both calls come after UninstallHooks, so a modal wait does not run while hooks are live. For that, ShutdownContext gains references to the presenter and window, and LoopContext gains the presenter.

The hook-installation failure path gets the same present-and-wait treatment before returning 1. The assumption is that the hook code, or the presenter fed by it, has queued a description of the failure. I should check that InstallHooks actually reports into the presenter's queue. Otherwise this path shows nothing and merely waits on an empty presenter, so I need to confirm WaitUntilClosed returns immediately when nothing is open. I also need to confirm the presenter tolerates a null host handle, because in some modes host.Handle() may be null.

Tests should pin down several behaviours. A queued error is not presented while an interaction or pointer capture is active, and is presented on the next idle iteration. A host-signalled shutdown hides the window without blocking. An ordinary shutdown presents pending errors and waits for them to close. A failed window creation logs the event and returns 1. A hook installation failure presents its error before the process exits with 1.